The header reader and the memory-block reader each carry their own copy of the per-element steps: cutting an overlong length, looking up the dictionary entry and VR, completing private elements, and deciding whether to read a value. The copies have already drifted apart. Both readers should share one implementation so they stay consistent, and any real difference should be kept as an explicit choice.

Today `Read_Elements` and `NEMA_Read_Stream` repeat the same logic. Each warns and sets `TAG_SYNTAX_ERROR` when a positive length runs past the end, then cuts the length. Each uses `NEMA_db_Get` for the dictionary VR and completes private elements from their creator through `DICOM_Attribute_Complement_Private`. Each names the pixel data as OB "Pixel Data" and flags other unknown non-group-length tags as deleted. Each also follows encapsulated fragments to decide whether a value is read. The one real difference is that the header read does not report unknown tags in group 0x7FE0, while the stream read does. I make that a `report_pixel_group` argument rather than letting one side's behaviour silently win.

I declare three helpers here, taking the size as int64_t so the file size fits. The header reader keeps its format-specific branches in front: group 0x1000 in format 58, and the SPI groups 0x7F00 to 0x7FDF. It also keeps its rule that a private element with VR_UN becomes implicit, and only the general branch goes through the shared completion. Its local `Is_VR` is then unused. Tests should pin down the truncation warning, the reporting of group 0x7FE0, and the reading of fragments. The repeated per-frame spacing builder in the tests can move into a shared helper at the same time.